When a filter hides every row in the archive browser, the selection empties. Clearing the filter shows the rows again, but nothing is selected, even the row the user had chosen. Its commands stay greyed. Clearing the filter should bring that chosen row back selected, with all its commands usable.

In ArchiveWindowController::showRows I map the selected records to their current positions through positionOf_ and compute focus from focused_. Then I pass both to selectRows. When a filter such as "zzz" hides every row, the selection is emptied. After the filter is cleared the focused record still resolves to a position, but positions comes back empty, so no row is selected and the row commands stay disabled. The fix is small: if positions is empty and focus is at least 0, push focus into positions before selectRows. I keep it to that empty case so that a real multi-row selection that survives the filter is left as it is.

In the test, after typeFilter(""), I check that selectedRows() is exactly {1}, that usable(kOnTheRow) equals the full kOnTheRow set, and that kCmdBrowserRemove is enabled. Then the existing Ctrl+A step still has to select 3 rows.